Addresses whose host part ends at "?", "#" or, for http(s), a backslash are read wrongly. "http://h?q" is rejected outright because it has no "/". In "http://h1?@h2/" the "@" is taken as a login separator, so the download goes to h2 although the user and any browser read the host as h1. Such addresses should name the host a browser would, and ask that browser's path, with "/" in front.

Today ParseUrl cuts the text after "//" only at the first "/". With no "/" at all it returns an empty result, so "http://h?q" fails. Everything before that "/" is treated as the host part, including any "?", "#" or backslash. SplitCredentials then takes the last "@" in that span as the end of a login. So "h1?@h2" becomes user "h1?" on host h2. That is not the host the user sees. Since redirects and remembered logins are probably compared by the parsed host, it matters where they go too.

I will find the end of the authority with a small scan rather than a single indexOf. The scan stops at "/", "?" or "#". A "#" has already been encoded by this point, so it also stops at "%23", matched in either case. For http and https, though not ftp, a backslash ends the host too, because browsers read it that way there. Only then does credential splitting look at the host part, so an "@" after "?" belongs to the query. When the host ends at something other than "/", the path gets a leading "/". A backslash at that point becomes "/", and "?q" yields "/?q".

Tests should pin these cases:
- "http://h1?@h2/" names h1.
- "http://h?q" gives path "/?q".
- "http://h#f" (encoded) gives host h, not a parse failure.
- "http://h\x" gives path "/x".
- An ftp address keeps its backslash inside the host part.
- "%23" in upper and lower case both end the host.

Later backslashes in the path are kept as they are; how they are sent still needs a look.